When the command-line tool reports one of the desktop program's messages, such as "On the Tools menu choose either Generate Digital ID or Options." or "You must generate a digital ID first.", the terminal user is pointed at menus that do not exist there. After such a message they should also be told the sealvane-cli command to type instead, for example to generate, pick or import a digital ID.

TerminalUi::ShowMessageBox now writes the title and the text, with carriage returns turned into newlines, to m_err. It then returns or asks its question based on the buttons. The text comes word for word from the shared form logic, which was written for the desktop dialogs, so a user in a terminal sees "On the Tools menu ..." with nothing they can act on. I don't want to change the form code's wording, because both front ends use it. Instead the terminal side adds a hint line of its own. I'll keep a small static table of pairs: a phrase to look for and the command to suggest. I match with find on request.text, not on exact equality, because the third message is longer than the phrase I key on. More than one hint can print.

Each hint goes out before the early return for MsgButtons::OK, so plain notices get one too. The encrypt path with no default ID should now show the genid/options hint, and that is what the new options test checks. The command names in the hints have to match the real ones in the help table, including options --default-id.